The printer-stream decoder accepts the page-format command (ESC ( c) but throws its values away, so a decoded page cannot say where the printed area sits on the sheet. The plug-in tests need to check that a page lands at the top margin the job asked for, measured from the paper's top edge. Each decoded page should carry the page format in force for it, with top and bottom read as signed values (a top above the edge comes in two's complement) and the page unit they are in. The text report should show it too.

Today the 'c' case only checks that the length is 4 or 8 and moves on. The unit command keeps just the horizontal and vertical dot pitches: in the 5-byte form the page byte d[0] is checked for zero and then ignored, and the 1-byte form sets only hDpi and vDpi. So the decoder keeps neither the format values nor the unit they are measured in. I'll track a page unit next to hDpi and vDpi. In the 1-byte form it is 3600/n, like the others. In the 5-byte form it is unitBase/page, or 0 when page does not divide unitBase, because then the unit is no 1/N inch. resetPrinter has to clear both the page unit and the stored format, since a reset drops the format.

On a page-format command I store top and bottom through signed 16- or 32-bit reads, chosen by the length. If no unit command has come yet, the unit falls back to the geometry's vRes. Each page takes a copy when its first raster opens it. Taking a copy at page end instead would let a format command meant for the next page leak into this one. A page with no raster still needs a format, so closePage copies the current one when the page has none. The report prints a "page format" line under the page header only when a format is set.

The test should pin down each case. First, an 8-byte top of 0xFFFFFF3A reads as -198 in 1/720 inch. Second, a page with no raster gets the format in force at its end: -10 with a 1/360 unit from the 1-byte unit command. Third, a reset between a format command and the next raster leaves that page unset. Fourth, a unit of 7/1440 reports unitDpi 0. The exact report text for the first page is pinned as well.